Drawing a vertical column of pixels with a four-row colour pattern runs slower than it should. Each pixel write goes through a byte pointer, so the compiler reloads the target's row table and the caller's colours on every row. The wanted result is a tighter inner loop for column fills that draws exactly the same pixels as before.

tovo_column already works the masks out once: wm, m and keep are locals. In its loop it still reads colours[y & 3] and t->rows[y] from memory on every row, and then writes a byte through p. A store through a uint8_t pointer may alias any object. The compiler therefore has to assume the write could have changed the colours array or the bitmap's row table, and it reloads both on the next row. The fix is to copy the row-table pointer into a local and the four colours into a small local array before the loop, and to index those inside it. The same local-copy approach is already used in draw_box and in the new pen helper. I am not rewriting the loop into something cleverer.

Behaviour does not change. TOVO_SPAN_SKIP rows are still skipped, the mask arithmetic is identical, and the loop still covers y0 through y1 inclusive. The one assumption is that nothing inside the loop really modifies the colours or the row table. That holds, because the colours come from the caller and the only write goes into pixel memory. I should add a short comment so nobody "simplifies" the locals away later. The existing span-versus-putpixel tests probably already cover column output, and they should still pass unchanged.